When a port fails to open, the hint line names the adapter by its stable name, or by the device path if there is none. That is too long a word for the hint line. The hint should name the port the way the user picked it, as "COM" plus the port number. The drop-down beside it already shows which adapter that is.

PortOpenFailed currently ignores portNumber, casting it to void. It looks up StableNameOf(device) and passes that to HintForOpenFailure, falling back to the raw device path when the stable name is empty. The word that results can be long, for example a by-id path. It crowds the hint line even though the drop-down next to it already identifies the adapter. I could shorten the stable name with something like BaseName, but that still yields an opaque string. "COM" plus std::to_string(portNumber) is short, it matches what the user selected, and it is always present, so the empty fallback goes away. I drop the void cast, since portNumber is now used. I leave a comment saying why the port number is the chosen name.

The device is still needed for GroupOfDevice and FindPortHolder on EBUSY or kOpenHeld, so those stay as they are. The adapter tests for the locked-port and permission-denied hints should expect "COM1" where they used kA. The other hint texts probably need a look too.